The in-game info pages describe the game's buttons in words only, which is hard to follow. A reader should see a picture of the actual button next to the text that explains it. Page authors should be able to put a button image inline by writing `sheet:N` as the image source, where N is the element number. The body text is also a little small and tight, so the text, headings and line spacing should be slightly larger and easier to read.

PageBodyDocument builds a QTextDocument with no margin and a default font of Font(10, false, false). It sets a stylesheet for body, h3, p, b and the .key/.dim classes, then loads page.body as HTML and sets the text width from PageView::kBodyBox. The document has no image resources, so an <img> in a page has nothing to resolve to. To show real buttons, I register images on the document itself with addResource under a custom "sheet:N" URL before setHtml. That way page HTML stays plain and Qt resolves the images with no custom loader. The source is the element's sprite sheet from LoadSheet in sheet_files.h, which I still need to include.

Each sheet seems to stack the element's looks vertically. I take the top slice, height divided by the row count, as the button's normal look. For the elements I need now (9, 10, 11 and 45) I pass in the rows and a scale factor, 4 rows each, with the first three shrunk to half size. If a sheet fails to load it comes back null, and I skip it so the page still renders with a broken image instead of crashing. Scaling uses SmoothTransformation so the small copies stay legible. Adding a "td { vertical-align: middle; }" rule lets a page put an icon in one table cell and text in the next, with the two lined up.

For readability I raise the default font to 10.5, h3 to 17px, and give paragraphs a line-height of 110%. Pages that use `sheet:N` still need to be written in info_pages. A test should check that a page with `<img src="sheet:45">` lays out to a nonzero image size, and that a missing sheet doesn't break the build of the document.